MakeValidFileName still lets through names Windows refuses to create as files. Control characters such as tabs pass straight through, and reserved device names like CON, NUL.txt or LPT1 survive unchanged. Saving a theme under such a name then fails. The result should always be a name the system will actually accept.

Today MakeValidFileName replaces only the characters in kInvalid, | < > " ? * : / \, with '_'. It counts UTF-8 lead bytes so that it stops at 255 characters. Anything below 0x20 is copied through as-is. Nothing checks whether the name is a reserved device name, so "con" comes back as "con". I'll treat any byte below 0x20 as invalid alongside kInvalid. UTF-8 continuation bytes are all 0x80 or above, so multibyte text such as the Chinese case is unaffected. For device names I'd rather prefix '_' than rewrite the name. That keeps the user's text readable and can't collide with the real device.

The check has to take the part before the first dot, drop trailing spaces, and fold case. That way "LPT1 .x" and "nul.txt" are caught. Only COM and LPT followed by 1–9 count, so "COM0" and "Console" must stay untouched. The prefix can push a name to 256 characters. That needs a look, since a 255-character name can still count as a device name. The header comment should mention both new rules. Tests should pin the tab and \x01 replacement, each reserved form, and the near-misses.